The data module TDmKL carries every code-list concern directly: workers, clients, workplaces, holidays and parameters, with their datasets and lookups. That makes it large and tangled. Callers should reach these through a separate code-list component owned by the module, so the module stays manageable.

Today TDmKL exposes the code-list datasets and helpers as its own members. Examples are QPracov, DSPacienti, QObjektKPr and QParamPSo, plus ImportujSvatky, SvatkyRoku, NajdiPracoviste and JmenoKlienta. Forms, panels, maintenance code and tests all reach straight into the module for them. I am moving that state into its own object, which TDmKL returns from ciselniky(). Every caller changes from dm.X to dm.ciselniky().X, and helpers that used to live in data/Kontroly.h now come from data/ciselniky/CiselnikyDat.h. I prefer this to keeping forwarding members on TDmKL. Forwarders would leave the module's surface just as wide, and callers would never move.

In this test the only change is the holiday import, which now goes through the code-list object. The expected behaviour stays the same: with 2026 imported, 24.12. is still a holiday, and the booking assertions around it should pass unchanged. Other callers across the UI and the tests need the same mechanical rewrite. A build that still compiles probably catches any call site I miss.